When the instrument rack is shown, the source sculpture still takes its full height of 195 pixels, readouts included, above the rack. The rack duplicates those readouts and the screen space is tight. The sculpture should shrink to a short strip above the rack. In that strip it hides its six readouts, gives its body the freed room, and keeps every handle grabbable. It should return to its full form when detailed settings are shown.

Today the sculpture always lays out its header, body (Field) and the readout controls. The existing test shows that a narrow sculpture wraps its readouts into two rows under the field. The workbench places the rack below a 195-pixel sculpture. I want a compact mode, toggled by SetCompact and reported by Compact. In that mode the readout bounds go empty and the header keeps its 50 pixels. The body takes the rest of the height except 10, so at 106 pixels tall the field is 46 and at 420 it is 360. The width doesn't change any of this, which matters because narrow widths normally trigger the two-row wrap. I'd rather keep one component with a mode than swap in a separate strip widget. The workbench then keeps the same sculpture and rack without rebuilding anything.

The test should cover wide, narrow and tall sizes. It checks the field height, that all six ControlBounds are empty, and that the field stays inside the component. Hit on each HandlePoint must still return its own handle index. Turning compact off must bring the readouts back. The workbench must also change. It should set compact with the rack visible, and clear it on the toggle to detail, where the sculpture goes back to 195.